The margin line checks read each case's .pts files on their own, apart from the loader that builds the document. The two can disagree about which file a product names or whether it read. The checks also decide which products to skip by their own "is it a model" test, not by whether the document builder actually makes a construction file for the product. Their messages say things like "1 points", and their findings are not tied to a product. I want the checks to report on exactly what the tool loads and builds, with correct grammar, and with each finding attributed to its product.

Right now `check_margin_lines` keeps its own map from each product's `pts` string to a small `PtsFile` record. The first time a name appears, it joins the name onto `context.directory`, calls `platform::read_whole_file`, and runs `check_dropped_lines` on the bytes. `check_replaced` then takes the inline points from `context.as_written` and parses the file bytes again with `qfm::parse_margin_line_text` to decide whether the file replaced them. So the same files are read and parsed a second time, with a second copy of the path logic. The loader already builds that path, and it now has `margin_line_path` so that the join lives in one place. Any drift between the two means the checks could warn about a file the tool never used.

I want the checks to consume what loading already produced. The context should carry the margin files read once (`margin_files`, each with a path and optional bytes), which file each product uses (`margin_file_of`), and, per product, the inline points that a file read actually replaced (`replaced_inline`). `check_dropped_lines` then takes a `MarginFile` and uses its path as stored. `check_replaced` drops its own parse and first asks whether `replaced_inline[p]` is set. I could keep the local map and merely share the path helper, but that still reads every file twice and leaves the checker guessing at the loader's replacement decision.

Deduplication moves from keying on the `pts` string to keying on the file entry. A vector of flags sized to `margin_files` records which entries have had their lines checked. For a later product sharing an entry, I look up the first product with a `std::find` over `margin_file_of`. If entries are built per resolved path, two spellings of the same file would probably now count as shared. The context building still needs a look to confirm how entries are formed, and that `margin_file_of` covers every product the loop visits. The loop's bound is still the smaller of `products` and `places.products`.

`check_short` now skips products by `constructioninfo::gets_construction_file` and no longer compares against `ProductType::Model`. That keeps it in step with the teeth rules, which make the same switch, and with what the document builder does. Findings now take a `Rule` value in place of a string id. `warn_at` and the dropped-line finding also get the product index, so each warning names its product. The dropped-line finding is attributed to the first product that uses the file.

For wording, a small `points(count)` helper gives "1 point" or "n points". It applies to the short-margin message, to the empty-file replacement message, and to the read count in the other replacement message. The "different" phrase keeps the bare number but picks "point" or "points" by the inline count. None of these messages should say "1 points" anymore.

Tests should pin down several cases. A shared .pts file should warn at the second product's `pts` and name the first product. Dropped lines in a shared file should be reported once. A model's short margin should not be flagged, exactly when the builder makes no construction file for it. Replacement by a one-point file and by an empty file should produce the singular and empty-margin wording. Inline points that match the file's should give no replacement warning.